With the whole thread shown on one page, there is no keyboard way to read on. Space and Shift+Space should page the view down and up. At the page's end, Space should move to the next unread message. N and P should step to the next and previous message. Messages scrolled past should count as read. The keys should work the same from the tree and the view.

Today the thread page only draws the thread, or jumps to an entry when the page already shows it. Reading it means scrolling by hand. Nothing marks the messages the reader passes, and nothing moves on at the end. The view also gives the form no way to tell where it stands or where each entry ends. So the view interface needs Scroll, ScrollPage, EntryEnds and an OnScrolled callback, implemented for both the rich-text view and the browser. In the form I declare ReadOn, StepMessage, PagePassed, CurrentNode and SelectNode, and I hang the shortcuts as window actions so focus in the tree doesn't swallow them.

PagePassed marks the entries between the old and new scroll position. It has to bail out when no thread page is shown, when read marks are unknown, or when the entry ends don't match the node count. When Space moves on at the end, the last screen counts as passed too. CurrentNode prefers the shown message and falls back to the tree's current index. The tests should pin down a few things. Space scrolls and marks message 2 but not message 12. Shift+Space returns to the top. N and P move through the page without drawing it again. Repeated Space ends on message 13 with message 12 marked read. The browser test should check that Space marks message 9.